The UI gallery tool can't show the statistics screen or the credits screen, so nobody can preview or check those layouts in isolation the way they can for the tree, buttons, dialogs, skins, controls, lists, online, about and options screens. Add "statistics" and "credits" as selectable gallery pages. Name both in the unknown-page error message so the list of valid pages stays complete.

Right now main validates the requested page against the kPages table: tree, buttons, dialogs, skins, controls, lists, online, about, options. Any other name prints "uigallery: no page ..." with that same hand-written list and returns 2. After validation, an if/else chain dispatches each name to its Open...Page function. Adding a page takes three edits that must agree: the kPages entry, the error string, and a dispatch branch. If one is missed, the name is either rejected despite being supported, or accepted but never opened. I'll put both new names at the end of the table and of the message text.

The openers, OpenGalleryStatisticsPage and OpenGalleryCreditsPage, will live in a new GalleryShellPage.h/.cpp. That file needs creating and adding to the build, which I'll have to check. The online/about branch is a combined case that takes a --url option. Statistics and credits need no option, so they get their own plain branches, placed before that combined case.

A test should check that --page statistics and --page credits each open the right page instead of exiting with 2. It should also check that an unknown name still returns 2, with both new names in the listed pages.